When a music track or sound effect fails to load, the game silently plays nothing and the author gets no hint why. A named track or effect that can't be loaded should produce a warning, including SDL_mixer's reason, printed once per file rather than every time it is requested.

Today playMusic frees the old track, calls Mix_LoadMUS, and only plays if the result is non-null. A null result is simply dropped. playEffect caches whatever loadEffect returns in the effects map keyed by path, so a failed load stores a null entry. After that the lookup finds it and skips playback forever, with only a DLOG about loading. A wrong name or an unsupported format is therefore invisible. I'll use the shared diagnostics::warnOnce, as the camera-target and shader lookups now do, keyed by "music " or "sound " plus the path, and include Mix_GetError() in the message.

For effects, I warn only in the branch that first inserts into the cache. Since the null entry stays cached, that branch already runs once per path, and warnOnce adds a second guard. Music has no cache, so repeated playMusic calls rely entirely on warnOnce's key. That is why the key has to be the composed path and not the bare name. Mix_GetError must be read right after the failing load, before any other SDL call overwrites it. A test should check that two calls for a missing file give one warning and that a valid file gives none.